When a lookup finds nothing, the no-hit panel offers spelling suggestions in the order the spell checker ranks them. Some of these links lead to another empty lookup. Suggestions the loaded dictionaries actually contain should be listed first, so the first link is one that helps.

Right now OfferSuggestions takes FSpelling->Suggestions for the text as they come, keeps the first five with Words.mid(0, 5), and turns each into a "suggest:" link. Hunspell's ranking knows nothing about our dictionaries, so its top guess can be a word with no articles. Then clicking it just shows the no-hit panel again. For "hous", "house" is probably not Hunspell's first guess, but it is the one with articles. I will reorder the list with std::stable_partition, testing each word with FCollection->CountHits(true, 1, ...) > 0. Words that have hits move to the front, and within each group Hunspell's order is kept. I reorder rather than filter, so a word that only looks misspelled is still offered. I skip the step when FCollection is null. The partition runs before the cut to five, so a word with hits that ranked low can still make the list. Ordering is the only thing I change. The header comment needs an update too.

The test should pin down more than "house" appearing somewhere. It should check that house comes first, right after "Did you mean: " and followed by ", ". That only holds if other suggestions follow it, so I still need to check that Hunspell returns more than one for "hous". Clicking the link should still clear the no-hit state.